The end-to-end tests that run the real game on a private X server keep their own private code for talking to X: grabbing the screen, finding where the game window sits, and sending the close request a window manager would send. Other tests need exactly the same view of the screen, and copying that code would leave several versions to maintain. The X helpers should be shared by every test that needs them. Closing the window is also covered only in the middle of a game. It should be covered while the game is loading and at the high-score name prompt too.

Today this test file carries its own X layer. It opens libX11.so.6 with dlopen at run time, resolves XOpenDisplay, XGetImage, XGetWindowAttributes, XTranslateCoordinates, XInternAtom, XSendEvent and the others into an XLibrary struct, and wraps a display in XConnection. On top of that sit GrabRoot, which reads the root window into Pixels channel by channel using the visual's masks. FindWindowRect turns a window id string into root coordinates and a size. SendCloseRequest sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage. When the Xlib headers are missing, stubs return false so the tests skip. None of this is specific to the game scenarios in this file. It is just "the X server seen from outside".

I want to extend the close-window coverage to the loading phase and the name prompt, and more tests probably want screen grabs and the close request. Copying the block would give two dlopen tables to keep in step. So I'm moving the whole layer, including the __has_include guard and the fallback stubs, into a shared header, x11_screen.h, under a namespace x11screen. I could have made it a separately compiled source file linked into each test, but a header keeps the current arrangement: the test binary still needs no link against libX11, because the library is still opened at run time.

Here I keep the call sites unchanged by pulling in FindWindowRect, GrabRoot, SendCloseRequest and WindowRect with using-declarations. The rest of the file, including the picture-reading helpers further down, reads as before. The header still brings Xlib's macros (None, True, Status and so on), so it must stay the last include, as the raw Xlib includes are now. I'll keep a comment saying why. dlfcn.h and type_traits were only needed by the loader, so they leave this file and go with it.

A few things inside the header need care. The helpers used to live in this file's anonymous namespace. In a header shared by several test sources, the functions and the function-local static in Xlib() have to be inline, or sit in an unnamed namespace, to avoid duplicate definitions. I'd rather use inline so that one loaded library is shared per binary. GrabRoot writes into Pixels, so the header has to see that type's definition. I need to check where Pixels comes from and include that there rather than rely on include order. The build rules for the other test targets need a look so that they can find the header. If any of them still links libX11 directly, that is worth cleaning up.

Edge cases stay as they are. With no libX11.so.6, or with a missing symbol, Xlib().handle is null, XConnection holds no display, and every helper returns false, so the tests skip rather than fail. Empty window ids are still rejected right after the display is opened, before any request about the window. The channel scaling in Channel still guards against a zero mask.

For the new tests, closing while loading should show the process leaving promptly and cleanly rather than hanging or being treated as a crash. That matters because a start that died while loading already triggers a fallback on the next run. Closing at the name prompt should end the program without leaving the high-score file half-written or corrupt. The existing mid-game close and the other scenarios should pass unchanged, which confirms the move kept their behaviour.